Polygons are now meant to exist only as records inside a polygon table, and a polygon without holes carries no hole list at all. The geometry block writer does not respect either rule yet. It asks every polygon for its holes, even the many that have none. When it writes polygons from external storage, it builds a free-standing polygon to read each one into. The writer should produce exactly the same text as before under the new storage rules. If memory runs out while it prepares, it should report the usual out-of-memory message.

Today putPolygon takes a reference from polygon.holes() unconditionally. It then reads holes.size() three times: to pick the 'h' record, to write the loop count, and to bound the loop over the hole outlines. Under the new layout, a polygon has a hole manager only when it needs one. Calling holes() on a polygon without one probably either creates the manager as a side effect or is not allowed, and neither is acceptable for a writer. So I check polygon.hasHoles() first and keep a pointer that may be null. I read the size once into holeCount and drive everything from that count. With a count of zero, the pointer is never dereferenced, and the 'h' branch and the loop are skipped exactly as before. The smoothed-with-holes warning still fires only when holeCount is positive, so the output and the warnings stay the same.

The second problem is in putPolygonsFromStorage. It declares a CPolygon record on the stack and reuses it, clearing it before each polygon. Since polygons now live by value inside their table, and their outer loops can move as they grow, a standalone polygon no longer fits the model. I could special-case a detached polygon, but that would reintroduce the very form the table layout is getting rid of. It is simpler to give the record a one-entry CPolygonMgr of its own and take a reference to the single item appended to it. Nothing else is appended to that table, so the reference stays valid for the whole loop while record.clear() reuses it.

appendItem allocates, and as I understand it, it can throw std::bad_alloc. The writer reports its failures through Nuvora::fail with a message, so I wrap the append in a small helper that turns bad_alloc into Nuvora::fail(Msg::kNoMemory). That needs the headers for std::bad_alloc and for the model messages.

Tests should pin several things down. Polygons with no holes must write 'p' or 'o' records, and calling the writer must not give them a hole list. Holed polygons must still write 'h' with the property index, a loop count of holes plus one, and every hole outline. A smoothed holed polygon must still raise the warning. The storage path must produce the same text as the table path for the same polygons, including several in a row, so that the clearing between polygons is exercised.